Opening a database whose STRICT table was made outside our own tools loses the text sizes. When such a table limits a column with CHECK(length("x") <= n), the field's metadata reports it as Memo rather than Text of size n. It should be read back as sized Text, the same way it already is when a schema file declares the table this way.

Today `lengthChecks` is a helper local to the schema-file reader. That reader works from the scratch database and already recognises the STRICT form with CHECK(length("x") <= n). `Connection::meta` never uses the helper. It takes the type from `markedTypes(createSql)` or else from `typeFromSqliteDecl`. For a STRICT TEXT column that probably comes out as Memo, so a foreign STRICT table's sizes are dropped. Copying the parser into the connection code would leave two copies to drift apart. Instead I move the function, unchanged, next to `markedTypes` in the shared code, declare it in the internal header and delete the local copy here. The schema-file path then keeps its behaviour and just calls the shared one. Leaving a file-local definition of the same name next to the newly declared one would also invite ambiguity or a duplicate definition.

In `meta`, I only consult the CHECKs when `marked` is empty, so our own marked types still win. If `lengthChecks` returns false because a CHECK has another shape, I clear the partial sizes and trust none of them. A size applies only to a column that would otherwise be Memo, only when it has no marked type, and only for sizes from 1 to 255, so larger limits stay Memo. Tests should pin a foreign STRICT table with a length CHECK reading as Text(n), a table with an unrelated CHECK falling back to Memo, a limit above 255 staying Memo, and schema-file loading working as before.